Every frame during a race, the per-opponent position writes and lap-record lookups turn each opponent index into a decimal string and search a string-keyed map for it. This happens for every counted opponent on every frame, even though the set of keys hardly ever changes. The race loop should be able to write an opponent's position and reach its lap record by index, without this repeated string work. The stored data and its keys must stay as they are.

Right now StepOpponents calls SetOpponentPosition(std::to_string(i), ...) and UpdateLaps calls GetLapRecord(IndexKey(i)). Both build a string and do a map lookup every frame. The data lives in opponentPositions, a std::map, and lapRecords, an unordered_map. Node-based maps keep their element addresses stable until the element is erased. The header says entries are taken out only by ClearGameData. Given that, I can cache each entry's address per index. The cache is a fixed array of kOpponentPositionRoom pointers for positions and another for lap records, null until the first lookup. An index at or beyond that size falls back to the string path. The first write for an index goes through the existing string overload, so the room-merging logic is reused, and I then take the address with find. Later writes go straight through the pointer.

ClearGameData merges opponentPositions away and reassigns lapRecords, so it must null both arrays. Otherwise the cached pointers dangle. Nothing else erases entries, and that needs to stay true. The callers switch to the index overloads, and IndexKey goes away. A test should check three things. Repeated writes land under the key "i". An index at or above the limit still works. After ClearGameData, writes and lap records start fresh rather than going through stale pointers.